The feed parser always builds an announcement record for every item in a page. A caller that keeps only a limited number of announcements still pays to parse and build all of them. Callers should be able to cap how many items become records, while existing callers keep today's behaviour.

Today parseAnnouncementResponse reserves items.size() and loops over every element of the "announcementList" array. It builds a record for each element, resolves the press-release id, and fills in relative links from `origin`. The caller has no way to say it only wants the first few. Elsewhere the kept list has a capacity, so a large page probably produces records that are then thrown away.

I'll add a trailing maxItems parameter that defaults to the largest qsizetype. That leaves every existing call unchanged and avoids a second overload. In the implementation I'll take the count as the smaller of items.size() and maxItems clamped at zero, so a negative value yields an empty list rather than misbehaving. I'll reserve only that many and index the loop. The header needs <limits>, and the source needs <algorithm>. An empty list is still a valid answer, and an unusable document still returns none. Tests should cover the following: a cap below the item count returns the first N items in order; zero and negative caps both give an empty list; omitting the cap gives every item; and malformed input still fails regardless of the cap.